GdiTextMeasure::width measures text with its own select-font, get-extent, restore sequence. Other GDI code is being reworked to share text handling, so this measurement should come from one common place. Widths must stay exactly the same, and empty text must still measure as zero.

Today GdiTextMeasure::width returns 0 for empty text. Otherwise it selects the role's font from fonts_ into dc_, calls GetTextExtentPoint32W on the UTF-16 text, restores the previous object and converts size.cx to twips with toTwips. That sequence is a general GDI text-measuring step, not something only this class needs. Other Win32 code, probably the painter, does the same thing. If every caller keeps its own copy, the copies can drift apart, for example one forgetting to restore the previous font.

So I am calling a shared measureText helper from gdi_text.h, passing dc_, fonts_, the font role and the text, and wrapping the result in toTwips as before. I keep the early return for empty text here, so nothing changes for that case. I still need to confirm that the helper restores the previously selected object and returns pixels rather than twips. A test should compare widths of sample strings in each font role before and after, and check that empty text still gives 0.